Unpacking works on string paths. It checks the target directory once, builds each entry's directories by path, and keeps a per-directory temporary in the unpack layer. A link swapped into the tree between the check and the write can send content outside the target. Every directory on the way should be checked, and no entry should ever be written anywhere but below the target.

Today unpack_entry takes only the record and a full path. The target is vetted once by check_target_directory. The tree layer remembers directories it has ensured, in a registry capped at DIRECTORY_REGISTRY_CAPACITY, and creates parents by path. The unpack code opens the entry's parent through the path, makes a pid-named temporary there and renames it. Each of those steps resolves the path again, so whatever sits in the tree at that moment, links included, decides where the bytes go. I want the walk done once, through descriptors: open_target_directory checks every level and returns a descriptor. A cursor into the tree then carries each entry's directories. It creates what is missing and replaces a link where a directory belongs. So unpack_entry takes that TreeCursor, and path stays only for messages.

Temporaries also move into the tree layer. The exit handler discards entry_temporary and the reuse record's temporary is handled the same way. With no remembered directories left, unpack_reset only clears pending temporaries, and its comment should say so. A test should plant a symlink where a directory of an entry belongs and check that the entry still lands below the target and that nothing is written outside it.